When the form loads on a machine with more than one monitor, it is centred across the combined area of all screens. It can end up straddling two displays or sitting in the gap between them. It should open centred on the primary monitor.

Today Form_Load takes the width and height straight from platform().screen() and converts them to twips with twips_per_pixel_x and twips_per_pixel_y. It then halves the difference from the outer window size to get left, and probably top in the same way. With several monitors those dimensions probably span the whole virtual desktop, so the midpoint lands between displays. The fix is to keep the ScreenInfo only for its twips factors and take the width and height from the primary monitor's Rect. A helper, primary_monitor, picks that Rect out of the info. This keeps the existing centring arithmetic and the round_half_even behaviour unchanged.

I still need to check two things. First, whether the resulting left and top are offset by the primary monitor's origin. If the primary is not at 0,0 in the virtual space, a pure size-based centre would be wrong. Second, whether ScreenInfo actually carries per-monitor rectangles, and how the helper falls back when none are reported, for example by using the full screen size. Tests should cover three cases. A single monitor should give the same position as before. Two side-by-side monitors should centre on the primary only. A window larger than the monitor should end up with a negative offset, the same as the current behaviour.